The tree-copy code sets owner, mode and timestamps on each copy itself. It calls fchown, fchmod, futimens, fchownat and utimensat directly, and it carries its own rule that an EPERM from chown is ignored when not running as root. Other parts of the application are moving those system calls behind the shared osdep layer, and this copy keeps its own private version of the logic. The copy code should hand metadata restoration for files, directories and symbolic links to the shared tree-writing facility. Ownership, mode and time handling, and the errors reported, should stay as they are today.

Today this copier restores metadata in two places. For regular files and directories, `ApplyMetadata` takes an open descriptor and a `struct stat`. It calls fchown first, then fchmod with the mode masked to 07777, then futimens with access and modification times from `TimesOf`. It returns 0 or the errno value. A chown failure is dropped only when `ChownFailureCounts` says so, which means EPERM while the effective uid is not 0. For symbolic links, the link-copying path repeats the same owner and time steps inline, using fchownat and utimensat with AT_SYMLINK_NOFOLLOW relative to the destination directory. It sets no mode on the link.

The need is consolidation. The other files are dropping raw stat, realpath, getcwd and sleep calls in favour of osdep helpers, and `TreeWriter.h` is the natural home for "apply this entry's metadata". I want this file to describe the metadata it wants and leave the system calls to that header. I will add a small `MetadataOf` that turns a `struct stat` into an `EntryMetadata` holding uid, gid, mode, access time and modification time.

The descriptor form is `ApplyMetadata(descriptor, metadata)`. Its result exposes `.error`. The link form is `ApplyLinkMetadata(directory, name, metadata)`, and it returns a `CallFailure` that tests true on failure. The local name `ApplyMetadata` now clashes with the shared function, so the local wrapper becomes `CopyMetadata(int, const struct stat&)` and returns the errno-style int. That keeps the call sites in `Leave` and in the regular-file path nearly unchanged: they still compare against 0 and pass the value to `Fail` or fold it into the close error. I considered passing `EntryMetadata` at each call site instead, but the frames already store `sourceInfo` as a `struct stat`, so a thin wrapper disturbs less.

Edge cases I must keep: chmod has to follow chown, because chown clears set-id bits. Only the permission bits may reach chmod, so the shared code has to mask as the old code did, since I now pass the whole `st_mode`. Links get no mode. Non-root EPERM on chown stays ignored, and that rule now lives in the shared code. I should confirm `TreeWriter` does all four of these, because this file no longer enforces them. Error reporting is still per entry, with the same relative path passed to `Fail`. Nanosecond times carry over through `st_atim` and `st_mtim` copied as timespecs.

Tests should pin these down. A copied file keeps its mode, including set-id bits when running as root, and its times to the nanosecond. A copied directory gets its metadata on leave, after its children are written. A copied symlink keeps its own times, not the target's. A non-root copy of a file owned by another user succeeds without failing on chown. A failure such as a read-only destination is still reported against the right path.